The benchmark for a recorded drive frame reports a cost, but nothing in the file measures the same frame without the recorder. So we can't tell how much overhead recording itself adds. Add a baseline benchmark for the unrecorded frame, so the difference can be read off directly.

Right now BM_RecordingADriveFrame measures a drive frame with the recorder in place, using process CPU time. A single number like that mixes the work of the frame with the cost of recording. What I actually need is a second benchmark that runs the same sequence of calls without a recorder. That sequence is checking key_waiting, reading the frame clock, waiting for the next tick, reading the clock again and refreshing the screen.

I'll build it on a kx::VirtualConsole and a kx::ManualClock, and reach them through the kx::Console and kx::FrameClock interfaces. That way the calls go through the same virtual dispatch the recorded path probably uses, and the comparison stays fair. wait_for_next_tick is called on the concrete clock. I'll wrap the return values in benchmark::DoNotOptimize so the compiler can't drop them. It has to use MeasureProcessCPUTime like its sibling so the two numbers are comparable. Since this only adds a benchmark, nothing else needs to change. Its output should be checked against the recorded one by eye.